The luma row filters of the merge denoise, which run whole rows from a source image into another image, still take every pixel one at a time. The inner tiles already have vector groups. The row filters should get the same vector path, give byte-identical results to the pixel-by-pixel form on every instruction set, and be testable against that form.

Today lumaRow<K> loops over every x of the row and calls selectiveMean for each pixel, even inside the group region, where the tile path would use the vector body. The vector luma body, lumaGroups, only works in place. It reads the left neighbours from already-filtered output through prev and prev2, and it blends the centre with the binomial mean by blendWeight. A row job reads from src and writes into a separate dst, so neither of those applies.

Rather than writing a second kernel, I'll add a Tile template flag to lumaGroups and an out pointer. For rows it loads the left neighbour and the same-row samples straight from the source, uses the binomial result without the blend, and stores into out. It gets a row entry point, lumaRowGroups, declared next to lumaTileGroups, taking src at pixel 0 and writing pixels x to x + n - 1 of out.

The row function calls it only on group rows and only where strength is in 0 to 255 and centreWeight + total ≤ 128, so the 16-bit sums hold. It then skips the columns done and finishes the rest per pixel through withPlane with kReach, so kReach has to move above the row code. lumaRowScalar exposes the all-scalar form for tests. The test should run widths just past each window's reach, with odd-address views, and compare the bytes.